UTF-8 handling is spread across the code base. The pipeline, output and ASR code borrow decoding and case helpers from the ASR engine's text header, and the JSON code keeps its own copy of the decoder and encoder. The goal is one shared UTF-8 text facility that every module uses, without changing what any of them outputs.

Today the `words` function in the pipeline splits text into lowercase letter runs. It calls `asr::text::Decode`, `IsLetter`, `ToLower` and `Append` from `engine/asr/text.h`, so pipeline code depends on an ASR-internal header just to walk runes. Other places repeat the same pattern. The pipeline keeps a private `collapseSpace`, output has a hand-rolled `trimRight`, and the JSON module carries its own strict `DecodeRune` and `AppendRune`. Since the same logic is copied around, fixes can drift between copies. Moving everything into a common `text` namespace under `common/text/utf8.h` gives every module one owner for this code.

Here the change is a rename only: `Decode` becomes `DecodeRune` and `Append` becomes `AppendRune`, and the namespace becomes `quillon::text`, which resolves from inside `quillon::pipeline`. The behaviour has to stay the same. Letters are lowercased, and any non-letter ends the current word. The other callers change to the new names together with this one. Tests should pin down that words split identically on mixed punctuation and digits and on non-ASCII letters such as Cyrillic. They should also check that invalid bytes still advance the position and do not loop forever.